In the check that a multi-model record group's Cov and Means formulas produce the models' blocks, the two error reports for error 26 are written out twice, almost line for line. Only the line naming the result's order and the closing advice differ. That duplication makes the messages easy to let drift apart and makes it awkward to add a similar check, for example for the weights. The wanted outcome is a single shared way of printing this diagnostic. The text users see and the error number must stay exactly as they are now.

Today check_model_blocks looks at two results. For the covariance result, when r9 exceeds 3, it requires c.rows to equal nm * p and c.cols to equal p. For the means result, it checks only under kFitVL with nm at least 2, a means formula and r30 exceeding 3. There it accepts either nm rows of p or one row of nm * p. When either check fails, the code writes the same preamble to kStdout: a blank line, the count of observed variables, and the number of models. It then writes a line giving the order of the offending result with the rows and columns, then a line of advice, and calls ERRMSG(26). The only parts that differ are the label in front of the order and the advice sentence.

I'll pull that sequence into one file-local function that takes p, nm, the order label, the ResultShape and the advice string. It will be marked [[noreturn]] because it ends in ERRMSG, which probably never returns. Each call site then becomes a one-line condition followed by a call. I'm passing the whole ResultShape instead of separate rows and cols because both call sites already hold one, and it keeps the argument list shorter. A variadic helper or a macro would be overkill for two string differences. Passing the label and advice as const char* keeps the exact existing wording with no formatting changes.

The output has to stay byte-identical. The order line must still write the label, then rows, then " by" with its leading space, then cols, through write_list. Any spacing write_list adds should come out the same because the items are the same. The helper needs to be defined before check_model_blocks, after result_shape and ResultShape. That order also lets it use ResultShape's rows and cols fields. I'm not changing any conditions, so acceptance of the side-by-side means row and the kFitVL gating stay as they are.

A test should feed a group whose Cov formula gives the wrong block height and one whose Means formula gives, say, p by nm. It should compare the full stdout text and confirm error 26 is raised in both cases. The means test should also cover the accepted 1 by nm*p shape, to show no error appears there.